Sending a rip's tracks to the catalogue server is fragile. Each upload is attempted only once. If the server is briefly unreachable or answers with a server error, the track is quietly counted as failed, and the user has to send it again by hand. GETs already wait patiently and retry until the server answers. Uploads should behave the same way while the server is away, but a real refusal must come back at once, and the user must be able to stop a waiting send. Separately, no request should hang forever on a stalled connection; a configurable response time limit should end the attempt.

Today `GetUntilAnswered` is the only retry loop. It sets the proxy and connect timeout, performs the request, and on `kAnswered` deletes the `requete_en_cours` marker and returns. Otherwise it calls `ReportFailure` and `PauseBeforeRetry`, and that pause throws `RequestCancelled` on the cancel signal. Uploads skip all of this: they call `PerformRequest` once and turn anything short of an answer into an empty string. No request has a limit on how long it may wait for the reply, only on connecting, so a server that accepts and then goes silent can block forever.

I want a POST counterpart in `Transport`, `requete_envoi`. It retries only when the server is away, meaning status 0 or 5xx, and returns any other reply as is. A 4xx comes back as `kFailed` with its status, so the caller can tell a refusal from silence. I won't reuse `GetUntilAnswered` for this, because it treats every non-answer as retryable and reports cancellation by exception. The upload caller needs a reply it can inspect, so the cancel path catches `RequestCancelled` during the pause and hands back `kCancelled`. A cancel during an attempt already arrives as `kCancelled` from `PerformRequest`. The marker-deletion code moves into `RemoveMarker` so both loops share it.

`PauseBeforeRetry` gains an optional `stop` predicate and now returns false when that predicate ends the pause. The cancel check stays first and still throws, so `GetUntilAnswered` behaves as before with the default empty function. The check also runs after the last sleep slice, which means a stop raised during the final slice is still honoured. When `stop` fires, I return the last failed reply rather than inventing one. The multipart body is consumed by each attempt, so it has to be rewound before every try; otherwise the second attempt sends nothing. The marker is removed only on `kAnswered`, and an upload given up by `stop` leaves it in place.

The response limit goes in as `delai_reponse` on `HttpRequest`, read through `DelaiReponse` from the config file. It applies to `GetUntilAnswered`, `requete_envoi` and `GetOnce`. In curl it becomes a low-speed rule: less than one byte a second for that long fails the attempt, whichever direction the data flows. Elsewhere, `Uploads` takes the stop function and returns an optional reply, so that a 4xx gives an empty string and no answer gives nothing. `envoyer_piste` reports accepted, refused or no reply, and the send workflow records those outcomes per track. The header comments need to describe the POST rule as well.

Tests should pin down several things. A 503 followed by a 200 is retried and the 200's body is returned. A 404 returns immediately with no pause. The retried request carries the full body. Raising `stop` mid-pause returns the failed reply. Cancelling mid-pause yields `kCancelled` with no exception escaping. The marker file is gone after a success. A short retry pause through `QM_RETRY_PAUSE_MS` keeps these tests fast.